A conversion run currently ends without saying what it achieved, and it exits with 0 even when tables failed or records were refused. The run should close with a summary line giving tables converted and failed and records copied and refused. Any reported failure should make it exit with 2, so callers and scripts can tell a clean run from a partial one.

Right now the agent prints per-table progress and errors, then stops. A missing source table, a target that does not conform, or duplicates refused in merge mode all still end with status 0. The caller has nothing to go on except scanning the output for "Error:". I want one closing line counting tables converted and failed and records copied and refused. When something failed or was refused, the status becomes 2. The line says "Conversion ended." on a normal finish and "Conversion stopped." when the run is cut short.

The edge case this test pins down is the full-target stop. ORA-01653 ends the run after one report, before dbo.Small is reached. The summary must still be printed, and it must come after the ORA-01653 message. It must also be the very last output, ending with ", refused: 1.\n". Its prefix reads "Tables converted: 0, failed: 1." I take the records-copied count from whatever actually arrived before the stop, so the test does not fix that number. An empty database should still print the line with zeros. Many other tests that compare whole outputs or expect status 0 need updating too.